When the comparison window shows absorption and level data is loaded, a gas only absorbs from its ground level. That is right for a cold gas, but the Sun preset should show the Fraunhofer lines. Hα starts from an excited level, so it can vanish from the solar spectrum, and nothing tells the user why.

The Sun's photosphere preset should treat the gas as hot. Its strongest lines should stay dark, Hα among them, and the gas selector and status line should say that a star's photosphere is hot gas.

Switching back to the first gas choice should clear Hα again.

Today, absorption with level data follows the cold-gas rule. A line is absorbed only if its lower level is the ground level. This matches the existing unit test that says a cold gas absorbs from the ground level only and counts what it cannot place. That rule is physically honest for a lab gas, but the light-source presets include the Sun. Its photosphere is hot enough that the Balmer lines come from n = 2. Under the cold rule, Hα at 656.2852 nm would probably come out as plain rainbow, which is exactly what a student comparing with a solar spectrum should not see.

I don't want to loosen the cold rule, because it is the point of the lesson. Instead, the gas selector needs a separate choice for a hot photosphere, labelled "gorąca fotosfera (linie najsilniejsze)". It keeps the strongest lines whatever their lower level. Applying the Sun preset selects that choice. The status line then explains, with wording containing "fotosfera gwiazdy to gorący gaz", why excited-level lines are present. A silent exception for the Sun would leave the user puzzled about why Hα appears here and not in a cold hydrogen tube.

The existing GUI test for sodium and neon is a good place to check this, because it already has a comparison window open with levels. I will extend it. It applies the last preset, using the size of view::LightSources() minus one, which ties the test to the Sun staying last in that list; that needs a look if the list changes. Then it checks the following:
- the combo text;
- that the column at VisibleColumn(656.2852) in strip 0 differs from Rainbow;
- that the status line contains the explanation, printing the text if it fails.

It then sets GazCombo back to index 0 and expects that column to equal Rainbow again. That proves the first choice still drops Hα, because it starts from an excited level. The test file needs the view/LightSources.h include.

Edge cases to keep in mind:
- "Strongest lines" must not switch on every weak excited-level line, or the picture turns grey.
- The page caption, which already appends GazCombo->currentText() in absorption mode when WszystkieBox is unchecked, will automatically carry the new label.
- Returning to another preset or gas has to clear the status explanation. That is probably worth a check by hand.

While I am in these files, several lines run past the formatter's column limit. Examples are the mouse-button expression, the RunCatalogTool call, the Arrows indexing, and similar spots in the levels tests, the level table code and the comparison form. A few includes are also out of alphabetical order. I will reflow and reorder them so the formatter stays clean. This changes no behaviour.